The Colors... entries in the Transactions menu, the transaction pop-ups and the tool bar are greyed out, so operators cannot change the transaction row colours. They should open the preferences on the Transaction Colors page. After closing the preferences, the window should show the new look at once.

Today Preferences1Click shows the dialog and then only asks Neighbours.Transactions to set pane visibility. It does not repaint the transaction grid or reapply the user-field captions, so changed colours or captions only show up later. The Colors entries are disabled with a note that they wait for the preferences service. Now that a real preferences dialog is registered as Neighbours.PreferencesDialog, I can wire them up. I add Colors1Click. It runs the same MayRun check on AdminPriv with NoPreferencesText, tells the dialog to select its transaction colours page, and then reuses Preferences1Click. That way the follow-up refresh lives in one place.

After a confirmed dialog, the window refreshes DBGrid1's viewport so TransactionStyle, which now reads the dialog's live colours, takes effect. It also calls ApplyUserFieldCaptions and its own SetPaneVisibility. The dialog or the grid may be missing, so both lookups stay null-guarded. A cancelled dialog should change nothing. A test should check that each Colors entry lands on the colours page, and that a confirmed colour change repaints the grid.